With JSON output, only message lines are JSON objects today. The "level" and "bits" event lines still come out as plain text, so a reader of the stream has to parse two formats. The station is also always this computer's host name, and it cannot be named or left out. Every line should be a JSON object, each with its offset, and the station should be one the caller chooses or none at all.

Right now the driver builds its JSON only in ReceiverMessage. It computes the offset string from the receiver's sample position and passes it to MessageJson. The OnInputLevel and OnBitReceive handlers always write "level N" and "bits ...", whatever the Json option says. The driver also sets FStation to DefaultStation() whenever Json is on, so a caller has no way to choose a station or leave it out. I want TDriverOptions to carry a Station string that the driver uses as given. Whoever fills in the options, probably the command-line code, then has to supply DefaultStation() itself, and that needs a look. MessageJson also has to drop "station" when the string is empty.

The level and bits lines need the same object shape as messages: the offset first, then a "kind", then a single value. I'll factor that into EventJson and have MessageJson build on it. That keeps a normal message's object as it always was, with "headed":false still placed last. A small Offset() helper returning a TMessageWhen avoids computing the sample position in three places. The header therefore needs to include MessageJson.h and string. Tests should check that level and bits lines come out as JSON when Json is on, that plain text output is unchanged, that "station" is omitted when empty, and that message objects keep their old field order.